The marker editor's mode enum and its mode-dependent texts ("New Marker" or "Edit Marker", "Add" or "Modify") are defined inside the widget's own source and header. Code that only needs these decisions has to depend on the Qt editor widget to get them. Move them into a separate, widget-independent place so they can be used and tested without building the editor.

Today the editor's source defines markerEditorModeText, markerEditorTitle and markerEditorSaveTitle alongside the ChronogramMarkerEditor constructor. The header declares the MarkerEditorMode enum, which is either create or edit, next to the widget class. These are pure decisions that pick a translated string by mode, yet anyone who includes them also pulls in QFrame and the rest of the widget's dependencies. I'm moving the enum and the three functions into a model header, charts/marker_editor_model.h. The editor header includes it, so existing uses of MarkerEditorMode and the title helpers still compile unchanged.

The editor's constructor takes a Mode, which is probably an alias of MarkerEditorMode. I still need to check that the alias resolves once the enum lives in the new header. The definitions need a new source file, and the build lists must include it. Tests should pin down three things: create mode yields "New Marker" and "Add", edit mode yields "Edit Marker" and "Modify", and markerEditorModeText returns the first string for create and the second for edit.